Font generator char sets can only produce single-channel signed distance fields today. Users want to choose the kind of field per set: a plain field, a three-channel multi-channel field, or a three-channel field that also keeps the true distance in alpha. They choose it with a `distance_field_type` attribute set to "sdf", "msdf" or "mtsdf". Multi-channel fields keep sharp corners when scaled. The default must leave output byte-for-byte unchanged for existing configurations, with or without distance fields, in every BMFont export format.

The per-set config now gets a `distance_field_type` string that defaults to "sdf". It is checked at load: it must be one of the three names, and anything other than "sdf" needs `distance_field: true`. The picture kind and render settings take it into account. The risk is silent drift. The new attribute touches the picture-kind decision, the canvas style (three channels always use four bytes a pixel), and probably every writer that treats kinds apart. So the existing byte-identity test in this file has to cover more than it does now.

Right now `without_the_attribute_the_bytes_are_todays` compares one pair: a bare run against a run with `distance_field: false` and `distance_range: 9`. It uses the default export set. I am turning it into a table of pairs that should give identical bytes. The first is the old pair. The second is a coverage set with an explicit `distance_field_type: "sdf"`. The third is a distance-field set with and without the explicit "sdf". That third pair matters most, because the multi-channel branches sit right beside the single-channel field path, and a wrong default there would change real field output. I could write a separate test for each case, but that would copy the directory setup and the comparison loop three times. A loop with `SCOPED_TRACE` on the differing text keeps a failure easy to find.

I also pass all four BMFont writers (text, xml, binary, json) explicitly through the `run` helper with the `dejavu_sans` font. Any writer that starts describing channels differently is then caught, not just the default format. Structured bindings over `std::pair` need `<utility>`. Multi-channel output itself is tested elsewhere, for example the worker-thread equivalence case gains an "mtsdf" set. This test pins down only that the default changes nothing.